Imports written with passphrase authentication seal their entries bound to the chain link they follow. Today, reading a sealed entry only knows about the vault key. It binds to the file name or to nothing, and it rejects any other cipher as unknown. So files from an authenticated import cannot be read back by cat or restore. Reading should open these chained entries when the import has been authenticated, and refuse them plainly when it has not.

Right now streamFileBytes takes a bare VaultKey pointer. It picks the binding string from entry.cipher: the file name for kCipherName, empty for kUnboundCipherName. Any other cipher throws "cifra desconhecida". Chained entries are sealed against something that depends on the link their import chains from, and that link is not the key. So the function needs a second input. I'm bundling the key and the link into one EntryOpening struct instead of adding another pointer parameter. That way RestoreRequest and the catStoredFile callback can carry a single value, and a later addition won't ripple through every signature again. Since vc::chainedBinding returns a composed string, boundTo becomes an owned std::string; a view would dangle.

Order matters for edge cases. A chained entry with no chainsFrom throws "a importacao nao foi autenticada" before the missing-key check. That keeps the two failures distinct, and it means unauthenticated chained data is never opened under some other binding. Plain entries still go straight to streamEntryData and ignore the opening. The callers change with it: restoreEntry passes request.opening, cat passes whatever takeCopy hands it, and import restore gets its opening from the read guard. Tests should cover four cases: a chained entry opened with the right link, a chained entry read without a link (throws), a chained entry read with the wrong link (should fail authentication), and unchanged behaviour for bound and unbound entries.